When a crawl is split across several worker processes with --jobs, each worker's console view currently draws its own progress line and prints its own "finished" message. The output from the workers then interleaves into noise. Workers should instead report their page positions to the parent. The parent alone should show progress and announce the end of the walk.

Today ConsoleView::ShowPosition reads Total() and LinksFound() from the controller and draws a progress line for every new position. ShowMessage prints any non-empty text. A shard running under --jobs does the same, so several processes write competing progress lines and each one prints the finished text. I want a shard to hand each new position to a callback that the harvest code supplies. The parent can then aggregate the positions, probably over the records descriptor. Because the callback is held as a std::function member, the view does not need to know how positions travel.

When the callback is set, ShowPosition forwards the line and returns early, even if no controller has been attached. ShowMessage drops texts::kFinished only, so warnings and errors from a shard still reach standard error. The parent also needs a way to close its own progress line before it prints totals, which is why EndProgress calls progress_.Finish(). Tests should check that a view with a callback gets every position and prints no progress line. They should also check that the finished text is suppressed in shards while other messages still print, and that a view without a callback behaves as it does now.